Importing receivables ("cari") from an Excel sheet needs each cell's position in the sheet and its real type: text, number, date, date-time or boolean. Today a workbook read yields only a caption-headed table, so row numbers and typed values are lost. Reading should preserve sheet order and types, and unreadable files should be reported clearly.

Right now the ReadWorkbook function type returns a CellTable, and its comment says the first row gives the captions. That fits loading a sheet as a grid with headers. The receivable import works differently. The user types column numbers and a first and last row, and the importer reads cells by row and column, including the title row. A header-consuming table shifts or hides rows, and it does not naturally carry the sheet's bounds. So I'm changing the reader to return a std::unique_ptr<Worksheet> from io/worksheet.h, which I include here. Worksheet is built with maximum rows and columns and filled by set(row, column, cell).

I'm also stating the error contract in the comment: WorkbookError when the device holds no readable workbook of the format. Every reader implementation and every caller of ReadWorkbook still needs a look, because code that relied on captions must now find them itself. Tests should pin down that row 0 is the sheet's first row and not swallowed, that typed cells (dates, booleans, empty cells) survive the read, and that a garbage device throws.